The tests for the recent reports list still cover an unwritable list file, a case that probably stops applying once the list is no longer kept in a separate file on disk. The suite should check only what the list actually does: entries show for the current run and nothing lands in TPZ.INI.

The test class has a case, unwritableListFile, that blocks the list file by creating a directory at recentReportsPath(). It then restarts the window, opens rio.txt and expects "&1 rio.txt — Atlético Río - Club Sierra" in recentEntries(). That case is the only reason the file includes settings/settingslocation.h. The test just before it already checks that the list is not kept in the settings file (TPZ.INI does not exist). If the list no longer has its own file, the unwritable-file scenario means nothing and would probably break or test a path the code never touches. So I drop the case rather than rewrite it to block some other location.

With the case gone, the settingslocation.h include has no user here and goes too. I still need to check whether recentReportsPath() is defined in the fixture or elsewhere, and whether other tests use it. If nothing uses it, it should go as well. The tests that remain should pin down that entries appear for the run and that TPZ.INI stays absent.